The same small pieces of window logic are copied across many controllers. Each one builds the path of a button picture by joining the program folder and "/Files/" itself. Several place the video output WMP2 under Picture3 using the same 1695 + 90 twip offset. Several show the red notice in Label11 with its Timer5 countdown. The video player and the zoom window each have their own code for clearing the wait pointer. When one copy changes and the others do not, the window drifts out of step. Each of these behaviours should be defined once and shared, with nothing the user sees changing.

In the video player controller, the wait pointer and its reset live in an anonymous namespace. waitPointer sets a Qt::WaitCursor override. defaultPointer pops overrides in a loop until none is left. The zoom window has its own copy of that loop in its Escape handler. showPlayPicture builds ProgramFolder() + "/Files/" + file inline, and so do the audio player, the picture factory and WindowVisuals::pictureFile. cmdPlayV_Click positions WMP2 with a TwipsGeometry: top at Picture3->Top() + 1695 + 90, left and width taken from Picture3. Form_Resize and Projector::Check1_Click repeat that geometry, and MediaRouting::loadImage uses the same top for imgZoom.

None of this is broken. The problem is duplication. The 1695 + 90 offset is a layout fact about the form, so it belongs on Form1 and not in each controller. The picture folder layout belongs beside ProgramFolder. The pointer helpers are generic Qt behaviour that more than one window needs. I will move the pointer helpers into a platform Pointer header as ShowWaitPointer and RestoreDefaultPointer. PictureFile goes next to ProgramFolder. Form1 gets VideoOutputTop, PlaceVideoOutput and ShowNotice. I could keep the helpers file-local and only change the call sites, but the zoom window already duplicates the pointer loop and four files duplicate the path. That shows file-local helpers are the wrong scope.

A few details have to survive the move. PlaceVideoOutput sets top, left and width but not visibility. That matters in Check1_Click, which needs a separate setVisible(true) on WMP2 afterwards. Form_Resize goes on to read the player's geometry, so it still needs a const TwipsGeometry on WMP2 after the call. RestoreDefaultPointer has to keep the loop semantics and clear every stacked override, not just one. The video player calls it from several paths, such as cmdStopV_Click, cmdBacV_Click and Timer4_Timer, without a matching wait, so a single restore would not be enough. ShowNotice takes the duration as a parameter, because callers use different constants. CueLookup used a literal 6000, which I will name as a local constant.

Alongside this I will route the volume knob-to-tag arithmetic in WindowVisuals and Lifecycle through the volume object's TagFromKnob. That formula is duplicated in the same way. Every remaining spot that still spells out "/Files/" or 1695 + 90 by hand needs a look, so that none is left behind.

Tests should pin PictureFile against a program folder set through SetProgramFolder. They should check that RestoreDefaultPointer leaves no override cursor after several ShowWaitPointer calls. They should check that PlaceVideoOutput puts WMP2 at VideoOutputTop with Picture3's left and width, and does not touch its visibility. ShowNotice should set Label11's caption, make it visible, and arm Timer5 with the given interval.